Two problems in the app's frame loop. While an HTTP request is pending, the loop wakes on a short poll interval even when the client could wake it itself. And opening a web address never reports back: when the browser launcher starts and then fails, the user is not told. The loop should sleep until replies arrive, and a failed launch should show "Could not launch …".

In runApp, HttpTasks is built with only platform.http(). Its secondsUntilNextDue returns kPollSeconds whenever pending() is nonzero, so the loop polls instead of sleeping while a request is in flight. The HTTP client can call a callback when a reply is ready. So I take a reference to app.window() and pass a lambda calling window.wake(). HttpTasks registers it through setWake and then stops asking for polling. The lambda captures the Window reference, and that is fine because the App owns both the window and the tasks. HttpTasks clears the wake callback in its destructor.

The URL launcher runs as a separate process, so nothing learns when it exits. I add UrlLauncherTasks over platform.services().urls. It polls while busy() and collects the exit status, so a failure can reach the shell's snackbar. One test should pin that a self-waking client leaves secondsUntilNextDue at nullopt and still delivers replies. Another should pin that a launcher which fails after starting shows "Could not launch" followed by the address.